When a batch run ends with some files failed, the closing message box lists each failed file and then its error message. Often the message names that same file again, for example "Malformed … (path, line 36)", so the path shows up twice and the list is long and hard to read. In the list, each file should be named only once. Its entry should give just the cause and the line number. The log note written during the run should keep the full message, file name included, as it does now.

Today `Failed` and `FailedAsLogged` both record a failure by setting `result_.failed`, bumping `result_.failures` and pushing a `Trouble` of the current file and `FailureMessage(e, held_text_)`. `Failed` also appends "Failed: " plus the one-lined message to the host's notes. `Finish` prints `t.file` and then `OneLine(t.message)` beneath it. When the exception is an `Error` whose file is the one being processed, its message repeats the path that already heads the entry.

I will give `Trouble` a second string, `listed`, for the list entry, and move the shared bookkeeping into one private `AddFailure` that both entry points call. This stops the two copies from drifting apart. `listed` starts as the full message. It is cut down to `Shown(cause())`, with " (line N)" appended when `line()` is nonzero, only in one case: `e` casts to `Error`, it is not `held()`, and `Shown(error->file())` equals `current_`. A held error or one that names another file, such as a missing translation file, keeps the full text, because that path tells the reader something new. The note in `Failed` keeps using `message`, so the log stays whole. `Finish` prints `listed`, and the "was …; see the log" lines for problems stay as they are.

A test should run two drawings with one malformed text through `ExtractText`. It should check that the box starts with the count line, the path, and then "Malformed". It should check that the path appears only once, that the entry ends in " (line 36)", and that the notes still contain "a.dxf, line 36)".